The simulated boot loader always answers and finishes after the tool aborts a transfer, so the tool's handling of a boot loader that goes silent after an abort cannot be exercised. The simulator should be able to play a boot loader that stops responding after the abort until it is started again. This needs a command-line option to turn it on.

Today, in Phase::WaitingForLockBits the simulated boot loader treats every byte the same way whatever came before. A LeaveByte with no lock byte pending ends the session with Outcome::Left, and other bytes go on to the lock-bit handling. There is no way to make it go quiet. The tool is probably getting a wait for the boot loader to finish after a failed transfer, and that timeout path needs a simulator that never finishes. I add a mute-after-abort setting to the header, plus a separate runtime m_muted state. Start() clears m_muted so a restart speaks again. I use a '-' byte in the lock-bit phase to detect the abort because the abort's filler follows its end marker and a finished transfer sends none.

Once muted, Feed keeps consuming bytes without acting on them. A test should check that after an abort no further output and no End appear, and that a fresh Start() behaves normally. It should also check that a normal leave is unaffected when the option is off.